The command-line tool can create an employee, run a calculation and check files, but it cannot touch the year register. A script cannot post a calculated check into a register row, list what the register window would show, print the register to PDF or export it to a spreadsheet. Scripts need all of these to run payroll without opening the windows. `calc` should take `--post ROW`. A `register NAME [--json]` command should list the rows and totals. `export NAME FILE.xlsx` and `print register NAME --pdf FILE.pdf` should work from the same tool, with the same folder handling and exit codes.

Today `main` parses the command line, resolves the folder itself and returns early for `check`. For every other command it builds a `Session` and calls `startUp` with today's date. `new` then runs `fileNew`, and everything else opens the named employee, types the entry boxes, calculates and prints the result area. Helpers such as `todayText`, `dataFolder`, `terminalText`, `printMessages` and `jsonString` live privately in this file. Nothing here reaches the register at all.

The printouts and the xlsx export need printing and spreadsheet libraries, and I do not want quillon-cli to link those. So `export` and `print` go to a second program, quillon-print, which shares the parser: `runsInPrintProgram` tells which commands belong there. Right after parsing, quillon-cli execs quillon-print with its own arguments. It finds the program beside itself through `/proc/self/exe` and falls back to `argv[0]`'s folder if that cannot be read. I could fork and wait, but exec hands over stdout, stderr and the exit code unchanged. If the program is missing, the tool says what it is for and where it was expected, and exits 1. If `execv` itself returns, it reports `strerror(errno)`.

Because quillon-print needs the same date, data folder, message printing and JSON quoting, those helpers move out to a shared header. I am assuming that header also carries `workingFolder` and `startAndOpen`, which stand in for the inline folder check and the startUp-then-open sequence. I need to confirm that `workingFolder` still prints the "no such folder" message the old code printed. Startup then becomes per-command. `new` keeps its explicit `startUp` before `fileNew`. `calc` and `register` go through `startAndOpen`. The end-of-run flush check becomes `flushed()` so the `calc` and `register` outputs both use it.

The `register` command calls `openRegisterWindow` and reports any failure. It then writes the used rows in file order, reading each row's fields through `rowInFileOrder` with the year register, and then the totals through `totalsInFileOrder`. Plain output is tab-separated: the row number first and a final `TOTALS` line, with each field passed through `terminalText`. The `--json` form gives an object with `rows` (each holding `row` plus its fields) and `totals`.

For `--post`, the parser already rejects anything outside 1 to 53. The real bound depends on pay frequency, so after opening I compare the row against `session.registerRows()`. If it is too high, I name the valid range and say whether the employee is paid weekly or bi-weekly, then print the usage and exit 2, as for other usage errors. Posting happens only after `calculate` succeeds, through `postToRegister`, and `--week-ending` becomes the posted row's date. A failed post exits 1 and prints nothing else.

The parser tests cover the new commands and the usage errors: `--post 0`, `54`, `5x`, `+5`, posting from `register`, `export` without a file and `print` without `--pdf`. Beyond that I want end-to-end checks for several cases. One is `--post` past the row count of a bi-weekly employee, which should exit 2. Another is `register` output in both forms after a post. A third is a missing quillon-print, which should give exit 1 with the explanatory message.